The `edit --price` command of the review CLI accepts any sale price it can parse. It takes prices with more than two decimals, such as 4,567, which the till cannot collect. It also silently writes prices below the article's cost with VAT. The window editor should refuse prices with more than two decimals and ask before confirming a price below cost. The CLI needs the same behaviour. It should refuse and change nothing. It should also ask before writing a below-cost price, answering No by default. Without a terminal it should refuse unless `--yes` is given.

Today the CLI's edit path parses the typed digits with implicit decimals, so "250" is 2,50. Either separator is read. The result goes straight to the database. The editor tests now expect two things. A price like "4,567", or "4567" read as 4,567, is refused with "Prezzo di vendita … non valido: un prezzo di vendita ha al massimo 2 decimali". A price under cost plus VAT raises the question "Il prezzo di vendita 1,20 è sotto il costo IVA compresa 12,20. Confermare il prezzo?". The CLI should reuse that same check, probably through the editor's save logic, so the wording and rules stay identical. I don't want a second copy of the comparison written in the CLI. The first two messages the CLI test looks for are substrings of the editor's text, which fits that.

For the question, the CLI has two situations. On a terminal it prompts "Confermare il prezzo? [s/N]", and an empty answer means No, so exit 1 and nothing written. Off a terminal there is no one to ask. The run must fail with the warning, then print "Prezzo non confermato: nessuna modifica." and exit 1. The global `--yes` flag answers the question in advance and the write proceeds. The prompt must come before any write transaction opens. That way nothing is held or half-written while the user decides, and the terminal test checks this by dumping `variatil` while the prompt is showing.

Edge cases: a price of 0 is never asked about, per the editor test. A price at the cost or above it is also not asked about. The cents check runs before the cost check and refuses outright; `--yes` does not override it. The existing test for implicit decimals types 250 and similar values. The fixture's cost of 10 plus 22 % would put those below cost and make that test ask. So I lower `przart` to 1 for bns 1 in that test to keep it about parsing only.

Tests should pin down several things. "4,567" exits 1 with the decimals message and leaves `variatil` byte-identical. "120" without a terminal exits 1 with both messages and no change. `--yes edit 1 --price 120` writes prezpubv 1.2. On a pseudo-terminal, using the terminal runner support header, the prompt appears. An empty reply exits 1, and the table is untouched both while the prompt waits and afterwards.